The payroll privilege and closed-month checks still depend on a VB-style message box. They pass button and icon bit flags and compare the returned code against a "yes" value. Like the rest of the payroll code, they should ask their confirmation through the application's plain yes/no prompt, keeping the same default of "No" and the same warning tone. They should also read the user's privileges from the renamed user field.

Today `ChkMesCerrado` returns false when the month is open. It returns true when the user lacks `PrivEmitirLiq | PrivMesCerrado`. Otherwise it shows a long warning through `MsgLog` with `vbYesNo + vbExclamation + vbDefaultButton2`, and returns true (blocked) unless the answer is `vbYes`. `TienePriv` reads `ctx.usuario.privilegios`, but that user field now appears to be `Privilegios`, so this line has to follow the rename. Other files in the payroll code are already swapping `MsgLog` for `Confirma(text, defaultNo, TipoAviso)` and `Informa`. I keep to that same pattern here rather than wrapping the VB constants.

The mapping needs care. `vbDefaultButton2` means "No" is the default, so I pass `true`. `vbExclamation` maps to `TipoAviso::Advertencia`. The return flips to `!r`, so a "yes" answer still lets the edit go ahead, and anything else still blocks it. The message text stays exactly as it is. A test should pin three cases: a user without privileges is blocked with no prompt, a "no" answer returns true, and a "yes" answer returns false. I should still check any other callers that read `usuario.privilegios`.